The settings tests have grown overlapping cases. Each costs its own fixture setup, and the "write twice gives the same row" check adds a dedicated row-dump helper just for that one case. The same trimming is needed across the neighbouring store and SMS test files. I want a leaner suite in which each behaviour of reading and writing the settings row is pinned once, without losing any real coverage. That keeps the suite quicker to read and cheaper to maintain.

Today `rowDump` selects every column of `tishidata` in `Id` order and joins them into a byte string. Its only user is `WritingTwiceGivesTheSameRow`, which writes a padded record twice and compares dumps. `EveryFieldRoundTripsTrimmed` already writes a record and reads it back equal, trimming included. Idempotence of a second write adds little beyond that, so I drop the test and the helper with it. `WritingWithoutRowOneIsAFailure` builds its own table state by renumbering the row to `Id=2`. But `ReaderTakesTheFirstRowAndWriterRowOne` already ends with a table holding rows 1 and 6 and a record `s` in scope. So I fold the failure case into its tail: I delete row 1 and expect `WriteSettings` to return false, with a message naming the situation.

The merged form is arguably sharper. Row 6 still exists, so the writer has a row it could wrongly fall back to. The assertion pins down that it targets row 1 specifically and does not just update whatever first row it finds. That mirrors the reader taking the first row, which the same test checks just before. I keep the failure assertion last, so the earlier checks run on the intact table. In the other test files the same pruning applies. Near-duplicate birthday load tests become one parameterised case that also checks the file bytes are unchanged. The separate error-text test moves into the encryption test, and a checked-elsewhere SMS item test goes away.